The virtual-mic self test is meant to start its recorder in the background, but both run and runReaderFirst stall the calling thread, usually the main thread, until the capture session has finished starting. Starting a recorder can be slow, so the app freezes while that happens. Both phases should return at once, with the session still started on its own serial queue.

Today each phase builds a temporary rt::DispatchQueue, queues the startRunning call on it, and lets the temporary go away at the end of the statement. That handle is the last one, and releasing the last handle waits for the queue's pending work. So the async call behaves like a synchronous one: run and runReaderFirst block until session->startRunning() returns. Dropping the queue earlier or keeping it in a member would only move the wait, or tie the queue's lifetime to the self test. The simplest fix is to have the queued task capture the queue by value. The caller's handle is then not the last one and its release does not wait. The last reference is dropped when the task finishes. I am inferring that the dispatch wrapper allows a queue's final handle to be released from inside its own task, and that still needs a check.

Both phases need the same thing, so I'll put it in a small helper, startRunningOn, in the anonymous namespace. The ordering around session_ stays as it is in each phase. The installer ran its prompt on the shared pool instead, and moves to its own captured queue in the same way. Its test checks that waiting prompts do not block the shared pool. For the self test, a test should check that run returns while startRunning is still blocked.